When the port's device goes away, the Qt serial port closes itself and quietly reopens on the next write. The program never learns the port was lost, and this reconnection works only for the Qt port, so it cannot be tested with the fake port. The port should report the loss, and reconnection should work the same for every port. A hung-up pseudo-terminal must still not be reopened under a name that now belongs to another terminal.

Today QtCommPort keeps a reconnect_ flag. It is set when the port closes itself and cleared when anyone opens, closes or renumbers the port. The next Output then tries to open the device again, where the port's own rule allows it. The only outward sign is the portLost signal. Line errors found while reading the OS queue already reach the program as OnComm events through reportLineErrors, posted from the event loop because the caller may be inside the program. I want the reconnect policy in the core, probably as a wrapper such as ReconnectingPort over any SerialPort. The Qt port then only reports what happened. So I drop reconnect_ and widen reportLineErrors into a postEvent(int) that posts any OnComm code, EventLost among them, still from the event loop.

The wrapper still has to know whether reopening is allowed, so the port answers mayReopen. It is true by default. The Qt port overrides it so that a hung-up pseudo-terminal reopens only through a link made anew since, because its number goes to whoever opens a terminal next. FakePort needs loseDevice and a settable answer. The existing tests should run through the wrapper and check four things: EventLost arrives once per loss, a write while the device is still gone fails, a device that comes back behind its link is used by the next write, and after the program closes the port it stays closed. An old pseudo-terminal number must still give PortNotOpen.